The head block builder and the page column counter are very hard to read. Nearly every local is a single letter or a cryptic pair (J, S, b, RB, k, w, x1, x2, q, L, l, ys, cx, C, G, R, low, high, a, z), so checking a change or chasing a misplaced mark in the nozzle status pattern means decoding the names first. I want these functions to use descriptive names throughout. The generated bytes and the column counts must stay exactly the same. The nozzle status code that calls them should read the same way, so the shared quantities have matching names on both sides.

BuildHeadBlock fills one row of bytes per jet. Each row gets fixed bands: 0xFF near the end, 0x33 at 10–24, and markers whose layout depends on whether bitsPerDot is 1 or 2. It then draws a striped bar after the row numbers and marks, three overlap ticks spaced by 3 * jets/10, a ladder of split markers with numeric labels when splits is at most 8, and a cross when there is at least one jet. CountPageColumns decides whether spot colours get their own band. It does this by comparing the vertical span of the spot heads with every other head, shrunk by 8 rows at each end, and then counts active and near-aligned heads to get a column total. Both work, but the names carry none of this meaning.

Nothing here is broken, so I only rename, and the arithmetic stays exactly as it is. The names follow what each value is. J becomes jets, S becomes splits and RB becomes rowBytes. x1 is the start of the striped bar, so barStart. n inside it is the width of one bar, barBytes. q is jets/10, so tenth. x2 is where the overlap ticks sit, so tickAt. l and L are the ladder column and its row count, ladderAt and ladderRows. ys is ladderTop. cx, cy and h are crossX, crossY and halfArm. In CountPageColumns, low and high become spotTop and spotBottom. o, a and z become headTop, firstRow and lastRow, and the inside lambda takes value, from and to.

The code invites a bigger cleanup, but I hold back from it. The two striped-bar branches differ only in dividing and taking the row modulo by 8 or by splits, and splits < 8 means that number is just the larger of the two. The three tick Set calls and the ladder loop could become helpers as well. Folding those in would mix a behaviour-sensitive restructure into a naming pass, though, and make the review harder. I keep the branches and loops as they are and only rewrap the longer calls to fit the line length.

The hazards in a rename like this are shadowing and swapped arguments. In CountPageColumns the local jets must still come from p.nJetsPerGroup, and jetRate must still clamp nJetRate to at least 1 there. The four inside checks have to keep their order: spot edges inside the head range, then head edges inside the spot range. I also check that spotBottom still gets jets * jetRate added before the loop. In BuildHeadBlock, zero jets gives tenth = 0 and an empty byte vector, and the jets > 0 guard around the cross has to survive. The splits < 8 condition on the 2-bit marker, the splits <= 8 ladder condition and the split == 0 skip stay untouched. So do the bounds 7 < row and row < jets - 8.

The nozzle status placer uses the same quantities (row bytes, mark bytes, overlap marks, the tick position and the tenth of the jet count). It gets the same names so the two files line up: tickAt and tenth there mean exactly what they mean here. I rename its own single letters too, such as the page width in bytes, the spot-band flag and the per-colour row offsets. Other callers of these two functions probably need a look for any that mirror the old names in comments.

A test should pin the output byte for byte. I would build head blocks for bitsPerDot 1 and 2, with splits below 8, at 8 and above 8, and with jets at 0 and at a few realistic counts, with and without a drawing tool. These should match saved reference buffers. For CountPageColumns, the cases are no spot colours, spot heads that overlap the others, spot heads clear of them, and groups whose offsets fall within 144 of group 0. The checks are the separateSpotBand flag, the active table and the column count.